The source does not follow the project's formatting style. Some function bodies and switch cases sit on a single line, and some long expressions run past the column limit, while other code around them is already formatted the expanded way. We want the code to look the way the formatter would produce it, so that running the formatter leaves nothing to change and reviews show no layout noise. Behaviour must stay exactly the same.

In this file, the one-line accessors of TNEV_IOTTaskCell put the whole body on the signature line. That covers isON, SetisON, DatetimeText and CMDText. In CommandName, each case label shares its line with its return, and the same holds for the default branch. Other files show the same pattern: short function bodies, switch cases in WeekStyleOfDays and DaysOfWeekStyle, test lambdas, and QTest rows longer than the line limit. The cause is probably a formatter configuration that now forbids short functions and case labels on one line and enforces a column limit. The code was written before that or never run through it. I want to let the formatter rewrite the files rather than hand-edit only a few spots. That keeps every file consistent and means a later formatter run yields no changes.

The only risk is an accidental change in meaning, so I check that nothing beyond whitespace moves. CommandName must still map 1 to "Turn OFF", 2 to "Turn ON", 3 to "Turn Reverse", and anything else, including an empty command, to an empty string. The date format string must stay as it is. Existing tests should pass unchanged, and no new test is needed.